When automatic play sends a card home and leaves a tableau pile empty, and the game's fill mode is going to fill that gap after the sweep, a later automatic move gets its own undo step. The fill then joins that later step. So one Undo brings back a table with an empty pile that never existed for the player, where the gap is still waiting for its fill. One undo step should go back to a table the player actually saw. In games without a fill, each automatic move should still undo on its own. A regression test should pin this down.

Today fnAutoPlay sends each reserve, waste and tableau top through sendCard, and each successful send makes its own undo step. The fill of empty tableau piles runs after the sweep and joins the last undo step. Take an ace that leaves pile 1 empty, followed by the two from pile 2. The two's step then holds the table as it was after the ace: pile 1 is empty and the fill has not come yet. Undoing that step shows the gap. The cause is the order: the fill belongs to the move that left the gap, but it is recorded with whatever move came last.

The engine-side fix wraps each automatic move. Before the move, I check whether a gap is waiting for a fill, meaning the fill mode would place a card now and some tableau pile is empty. If it is, then after the move I drop the new undo step with fnDropUndoSteps, so the move joins the step that left the gap. I prefer this to two alternatives. One is to make the whole sweep one step. The other is to push the fill as its own step. The first would merge moves even when no fill is coming. The second would still leave a step ending on a gap. The face-up turn in the tableau loop needs the same wrapping, since it also makes a change while a gap may be waiting. Deciding whether a fill is coming has edge cases: no fill mode, the opening not made yet, mode 4 after a stock deal, and an empty source.

The test sets up the ace on pile 1 and the two on pile 2. It fills piles 3 to 7 with kings and queens so that no foundation takes them, and puts QC and JH on the first reserve as the fill source. It parks the rest of the cards. It pushes one snapshot to stand for the move that started automatic play, and records the table. Then it runs fnAutoPlay and fnFillEmptyTableaus. For fill mode 1 it expects 2 undo steps, JH on pile 1, QC on pile 2, and the last undo step's lines equal to the recorded table. For mode 0 it expects 3 steps. gameDefinition[20] is probably the fill-mode word, and I should confirm that.

To compare the last step, I need a small helper. It takes the trailing lines of each UndoStack list, using the per-step line counts kStockGroupPiles, kFoundationPiles, kTableauPiles and kReservePiles, and returns empty if a list is too short. The test also clears the undo lists and MovedCardsLog between modes, because mode 4's check reads that log, and it ends with expectEveryCardOnce. The header comment on fnAutoPlay should mention the joined step.